While Load Styles is running, it sends one style group about every second. A second run can start before the first one ends. During this time the user keeps playing notes, selecting arrangements, moving keyboard controllers, switching between arrangement and song play, and editing parameters. Nothing checks that the output queue leaves the instrument in the same state it would reach if every message went out in order.

A style group changes how every later select, controller and parameter is read. Reordering it against those messages silently corrupts the instrument. Notes, however, should still be able to go ahead of a group that is waiting.

The `Instrument` model in the order tests turns the wire into cells, and those cells are compared. Control-change and program-change messages are appended as hex to a per-channel select string, and notes leave nothing behind. For every SysEx a context string is built from the mode and the selects. Global dumps overwrite one block. Anything the switch does not name falls into the default branch, which reads the message as a program bank. A style group dump would probably be misread there, and nothing in the model notices whether a group moved relative to the messages around it.

That gap matters because a style group is not neutral. An arrangement reads its user style, so the group changes what every later select, controller and parameter change means. The model has to make the group's position visible to everything after it. I count the groups in `styleGroups_` and stamp that count into each appended select and into the SysEx context. If the queue moves a select, controller or edit across a group, its recorded text then differs from the in-order run. Each group gets its own cell, keyed by its number, which holds the context it arrived in. A group that jumps over a mode change or a select therefore also shows up as a difference.

I considered comparing the raw message sequences instead, but that is too strict. Notes may legally go ahead of a resting group, and merging is allowed to drop superseded values. Modelling what a style group actually contains would add nothing, because the order is what is under test. Counting keeps the model small and still catches every harmful reordering, while notes stay free because they leave no state.

The fixture needs a way to send a group the way `TxSty` does. I add a helper that frames a packed 700-byte pattern as `SysExStyGrpDump` and sets `MidiHdrTag.transfer` to a run number taken from `MidiTransferNew`. With those numbers, two concurrent runs stay distinguishable, each with its own transfer. I still need to check how the queue uses the transfer tag, and whether `throughQueue` copes with the queue no longer carrying a hand-over time per message. The pacing in `dueAfter` is changing shape, and the test only assumes that hand-over times arrive in order.

The test runs 150 seeds of 60 actions. Time mostly advances by under 40 ms, and about one step in four it advances by up to 1200 ms. That produces both dense bursts and long idle stretches. About 8% of actions start a run of two to four groups spaced 1000 ms apart. Before each action, any groups that are due are handed first. Runs still pending at the end are flushed, each at the later of its own due time and the final time. Because a group can be due before the action handed just before it, I clamp the time list to be non-decreasing. Taps have random lengths, selects and volume controllers use random values, and mode changes, arrangement parameters, oscillator edits and global dumps come with a small spread of targets. The first assertion compares `stateAfter` of what left the queue with `stateAfter` of the in-order sequence, and prints both listings on failure.

A queue that simply never reorders would pass that assertion, so I pin the other half too. For each seed I extract only the notes and the style groups from the output and from the in-order sequence. I count the seeds where the two differ, meaning at least one note left ahead of a group handed before it. I require that this happens in more than 30 of the 150 seeds, which shows that resting groups really do let notes through.